A media name typed or read in by a different spelling, such as "cd" for "CD", is not recognised as the medium already on file. Such a name should resolve to the spelling stored in the media table, so records never carry a near-duplicate medium.

Today the lookup helpers can read all media names, and categories are matched through `collationKey`, so "jazz" finds "Jazz". Media has no such matching. A caller holding a wanted name can only compare it exactly against the list, which misses names that differ only in ways the key ignores. I want a helper next to `readMediaNames` that takes the list already read plus the wanted name. It first checks, by collation key, whether any listed name matches. Only then does it look the record up through the `med::KeyMedia` key and return the stored `med::Media` text. That way the key itself decides the spelling, the same rule the category lookup follows, and I avoid a table read for names that are plainly absent.

It returns nothing when the wanted name is empty, when no listed name matches, or when the keyed get fails. The lookup clears and overwrites the Media table buffer, so callers must not rely on that buffer afterwards. Tests should pin these cases: "cd" yields "CD", an empty name yields nothing, an unknown name yields nothing, and a name that is listed but missing from the table yields nothing.